Trimming the guard's log down to its maximum is slow when the log holds far more lines than the maximum. That happens with a long log file read at start, which may hold a hundred times the maximum. Each deleted line costs a call to the list on screen. Trimming should stay quick however much there is to drop, and it must still keep exactly the newest lines.

Right now TGuard::TrimLog opens one TStringsUpdate bracket and deletes from the bottom, index by index, until count minus excess lines remain. That keeps the newest lines at the top, and the list redraws once. The work still grows with the excess, though, because each Delete is a message to a list on screen. When the log read at start holds a hundred times the maximum, nearly all the work goes into deleting. Adding a line to the list costs about as much as deleting one. So when more lines go than stay, it is cheaper to copy the first keep lines into a std::vector<std::string> and Assign them back. I keep the bottom-up deletion when only a few lines go, such as the usual single overflow line. The vector needs the <string> and <vector> includes.

At the boundary, excess equal to keep still takes the delete path, which is fine. If keep is 0, Assign gets an empty vector. Both paths should leave lines 0 to keep−1 in order and then call view_.LogLinesRemoved as before. The list's own per-line work, such as measuring width on add and delete, probably matters here too and needs a look. A test should run a steady stream of attempts past the maximum. It should check that exactly the newest lines remain, newest first, and that the file and the list hold the same lines.